Assembling a program with thousands of small functions is slow, and the time grows much faster than the function count. Adding each function and looking one up by name both get slower as the table fills, and the function table is copied again and again as it grows. Each function also reserves more room for locals than most use. Building and searching the table should stay fast however many functions a program has. Name lookup must stay ASCII case-insensitive and return the first function of a given name. The written section must not change by a single byte.

Today `Insert` grows the `functions` array by a fixed `growth` of 64 slots, so a large program copies the whole pointer table once every 64 functions. Every insert then calls `chains.Link`, which walks a bucket chain to keep it sorted, and `Find` walks the same chains. Those chains are the structure written into the file. Their bucket count is probably fixed for that reason, so in a big program each bucket holds many names. Inserting n functions costs about n² comparisons, and each lookup is long too.

I don't want to change the chains. Their bucket layout and link order are part of the file format, and `Write` emits `chains.next` directly. So I am keeping them as the on-disk form and giving `Find` a separate in-memory index. It uses open addressing over `lookup2_hash_nocase`, doubles before it is half full, and stores the full hash with each slot. A rehash then never hashes a name again, and a probe can skip most string comparisons. Duplicates have to behave as the chains do. `Link` places a new name after every equal one, so a chain lookup finds the lowest index. For that reason the index enters a name only if no equal name is there yet, and `Probe` returns the first function indexed under it. Zero-length names skip `compare_nocase`.

Linking the chains becomes lazy. A table built from scratch keeps `linked` at 0 and links nothing while functions are added. At `Write`, if `linked < count`, it calls a new `LinkAll` on the chain type. That sorts entries by bucket, then by length and name, then by index, and must produce exactly the links that one-by-one `Link` calls would. A table produced by `Read` already holds valid chains. For it `linked` equals `count` and new functions are linked at once, so the stored order stays intact. The same happens after a write. `Read` indexes every function it loaded. `Discard` and `FailRead` must clear the index and both counters, because a failed read has to leave an empty, usable table.

For growth, `Insert` now takes its new capacity from `grown_capacity(count, growth)` and reserves the chains to that same capacity, so the pointer array and `chains` stay the same size. The in-memory index starts at `first_slots` (16). I am also lowering `local_capacity` from 64 to 16. The per-function locals table probably grows past that when it needs to, so most functions stop paying for slots they never use. The growing-locals path still needs a look to be sure it really grows.

Some edge cases need care. `Place` assumes the slot count is a power of two, which holds because it starts at 16 and doubles. The resize check runs before the duplicate probe, so a duplicate name can trigger a resize it doesn't strictly need, which is harmless. A `Read` that loads zero functions leaves `linked` at 0, and new functions are then linked at write time, which is still correct. `LinkAll` clears the chains itself before it rebuilds them.

Tests should cover several things. `Find` must match names in any ASCII case and return the earliest of several same-named functions. A section written after many inserts must be byte-identical to one from the old per-insert linking, including names that collide in a bucket or are duplicates. A table that is read, then extended, then written again must keep its chains consistent. Lookups must still work after a failed read followed by new inserts. A program with thousands of functions should also show near-linear build time.